When a link log file is given, the card session today opens it as soon as the session is constructed. An existing file there is silently overwritten, and this happens even for runs that never start. The log should be handled like a file a read is saved to: its destination is checked, and an existing file is replaced only after the user agrees. If the user declines, the run stops before anything is sent.

The constructor of TCardSession builds the TPLogFile from options_.link.logFile straight away. If that throws EInOutError, it keeps the described error in logError_, and Start later reports it through Fail. So the file is created, or truncated, the moment the session exists, with no destination check and no question to the user. A plain existence check in the constructor would be too early: the prompts and view are wired there, but asking belongs to the point where a run actually begins. I'll move the opening into a separate step that Start calls first.

That step returns true when no log is configured or log_ is already open, so a second Start doesn't prompt again. Otherwise it runs CheckDestination, asks view_.AskOverwrites with the single file, and only then creates the log. A refusal sets logRefused_ and returns false without calling Fail, because declining isn't an error. An I/O failure also sets logRefused_ but reports through Fail. logError_ goes away. Other code that used logError_ probably needs a look, and logRefused_ needs declaring. Tests should cover four cases: an existing file with the overwrite declined gives kExitFailed and leaves the file untouched, acceptance creates the log, an unwritable path fails with the described error, and a repeated Start asks only once.